When a document comes from another writer that left style use counts at 0, the reader raises each count to the number of runs and insertion styles holding it. Two cases are not handled. A free slot in the style or paragraph list, marked by a use count of -1, is raised to 0 and so no longer reads as free. The small-caps companion of a style may also be left unprotected. A later style change could then free it while text still depends on it. Free slots should stay free, companions should be kept, and a test should cover both.

KeepUseCountsAboveHolders builds one vector of holder counts per style record and one per paragraph record. It walks the runs and insertion styles, skipping the sentinel run. It then sets each record's use_count to the larger of its own count and the holder count. The trouble is the records nothing holds. Their holder count is 0, so a free slot with a use_count of -1 comes out as 0. That turns a slot the list treats as free into a live record with no users. The same happens in the paragraph list.

The fix I prefer is to change only records that something actually holds. Where the holder count is above 0, the maximum applies as before. Otherwise the record keeps whatever count it came with. I could special-case -1, but that ties the repair to one marker value. The real rule is simpler: if nobody holds a record, there is nothing to protect. A zero-held record with a count of 0 also stays as it was, which matches the existing promise that a higher count stays. I will extend the doc comment to say that a record nothing holds is left alone, a free slot among them.

The companion is the second gap. A style in small capitals points, through the field after its style elements, at the companion style it renders with. If only runs and insertion styles are counted, a companion that no run uses directly stays at 0. The first style change would free it and hand its slot to another style while the small-caps text still draws through it. I still need to check whether the counting loop already adds a hold for each companion. If it does not, it must, and only for a style whose small-caps element is non-zero and that is itself in use.

The test helper in the test file needs work before it can describe such a style. OwnStyle gains smallCaps, a percentage stored in the style element, and companion, the index written into the 32-bit field that follows the elements. AddStyle currently writes bold and then 31 zero elements. Instead I will loop over LM_STYLE_ELEMENTS and put bold at LM_STYLE_BOLD and smallCaps at LM_STYLE_SMALL_CAPS. That way the layout follows the constants rather than a hand count.

UseCountsLeftAtZeroKeepTheirStyles then grows to five styles:
- 0, held by the first run and the insertion style;
- 1, held by the second run;
- 2, with uses -1 as a free slot;
- 3, in small caps at 75 with companion 4, held by the third run;
- 4, a nine-point style that only the companion link holds.

The text becomes "Mars Venus caps" with a block length of 15. The run and insertion-style records move their end offset accordingly.

After reading, the test should check the counts:
- style 0 is at least 2 (one run plus the insertion style);
- styles 1 and 3 are at least 1;
- style 2 is exactly -1;
- style 4 is at least 1, as the companion;
- the paragraph record's count is at least 1.

The existing part stays: set bold, underline and italic on Mars, then check that Venus's run still points at an intact record. The lookup can pass the offset 6 directly instead of through a local.